When the proxy starts as root with a configured user, it ignores whether the switch to that user worked. An unknown account or a failed change of ids leaves it running, and starting transports, as root or with a mix of root's and the user's ids. Instead it should refuse to start and exit with an error. The reason should go to syslog and also to standard error, so whoever started the proxy can see why.

Today becomeUser returns nothing. When the process is root and a user is named, it looks the account up with getUserInfo and calls switchToUser only if an entry comes back. It discards switchToUser's result, and main calls becomeUser and carries on regardless. So an unknown name keeps root after only getUserInfo's warning, and so does a switch that partly failed. switchToUser's own contract says only gid and uid are essential, and groups are best effort. I'll make becomeUser return a bool and have main return 1 when it is false, before proxyRunning is raised and signals are registered. Checking switchToUser's return value alone isn't enough, because the groups step can quietly fall short. So I'll also call the new holdsIdentityOf, which compares the real, effective and saved uid and gid against the account and requires the supplementary groups to be exactly info.groups. That is why the lookup has to pass withGroups true.

A few edge cases. An empty name, or not running as root, stays a no-op that returns true. An account whose uid is 0 needs no switch and should be accepted, since switchToUser changes nothing for root. Failures go through a small refuseIdentity helper that logs via Velk::Syslog::error and also writes to std::cerr, because syslog may go unread at start-up. Tests should cover these cases: an unknown user gives exit 1; uid 0 passes; a mismatch in the ids or groups makes holdsIdentityOf false.